View-controller lifecycle callbacks are plain C++ virtual calls today. The load and appearance callbacks cannot be replaced per class at run time, and controller classes are not told apart as runtime classes, so tooling cannot hook them. Controllers also get no notice around the layout of their view. Bar button taps call their closure directly, so they skip the application's single action path that control actions are moving to. The goal has three parts: lifecycle and layout callbacks that can be replaced at run time, will/did-layout hooks that subclasses can override, and bar button taps that go through the application's action dispatch with a target and selector.

Right now UIViewController::view() calls loadView() and viewDidLoad() directly, and the appearance callbacks are plain virtuals. UIBarButtonItem::tap() calls its action closure whenever the item is enabled. Nothing tells a controller when its view lays out. The runtime layer already has method tables, and UIApplication is gaining sendAction, so both gaps can be closed on that infrastructure.

My plan is to register UIViewController, UINavigationController, UITabBarController and UIBarButtonItem as runtime classes. I will add methods under the Objective-C-style selectors ("loadView", "viewWillAppear:" and so on), and each default implementation just calls the C++ virtual. C++ subclasses keep overriding virtuals as usual, while the method table can still swap an implementation per class. The header comment has to tell subclass authors to use RUNTIME_CLASS in their .cpp. The other option was to call only through msgSend with no virtuals at all, but that would break every existing override. I will also add viewWillLayoutSubviews and viewDidLayoutSubviews as empty virtuals. UIView::runLayoutPass will send them around layoutSubviews through a private static sendLayoutCallback, with UIView as a friend. The pass has to read v->viewController_, which brings in a lifetime edge case. If the controller dies first, the view could be left with a dangling pointer. So the destructor stops being defaulted: it clears view_->viewController_, but only when that still points at this controller.

UIBarButtonItem gets a weak target and a selector string, and tap() moves out of line. It should pass through UIApplication::sendAction with the item as the sender and the existing closure as perform. The enabled check has to stay, and a target that has expired probably should not block the closure. That needs a look once I write it.

Tests should cover these points. Replacing "viewDidLoad" on a registered subclass runs the replacement. A C++ override still fires through the default path. Will and did layout bracket layoutSubviews only when layout was needed. A destroyed controller leaves no callback behind. A disabled item sends nothing. A replaced sendAction sees the item's selector and sender.